The register (frmPeopleBase) rows in the WritesWhileAsked table are hard to read and partly redundant. Both add-while-asked cases spell out the same newcomer form values (name, department, plant, job) in full, so changing one means hunting down the other. The table also has an edit case where the record being edited is simply deleted, next to a stronger case where the record is replaced and its rowid reused. Both expect the same stale-record outcome. I want the register cases trimmed to the ones that add coverage, with shared form input written once and the comment matching what is actually tested.

The suite instantiates WritesWhileAsked with WhileAsked entries. For frmPeopleBase, the two cmdadd entries each carry an identical inline list of control values: Text2 新人, DataCombo4 生產部, DataCombo5 一廠, DataCombo7 作業員. One simulates another writer inserting A25100003 and expects "該工號已被占用". The other empties LYUnit and expects "工號不能為空". Then there are two cmdEdit entries on A25100001. The first runs a plain delete of that row. The second runs kTakeEmployee, which comes from takeRowid on LYYgBase. Both expect kStale.

takeRowid probably removes the matching row and inserts 'A25100003', '別人', 'T' so the new row lands on the old rowid. If that is right, the delete case is a weaker version of the same scenario. A check that catches a rowid being reused by a different employee also catches the row being gone. So I am dropping the plain-delete edit case rather than keeping both. I should confirm in the helper that it really deletes before reinserting, and that the stale check still reports kStale when no row comes back at all. If an empty result takes a different path, that path still needs a test somewhere else before I drop this one. The comment above the register block currently says "deleted or its rowid reused", so it becomes "replaced (rowid reused)".

For the repeated inputs, I am adding a namespace-level constant, kNewcomer, next to kTakeEmployee and kTakeBob. It is a vector of const char* pairs, so it should initialise whatever field type WhileAsked uses for control values, the same way the braced lists do now. I need to check that the field type accepts a std::vector of pairs of const char*. If it is something like a vector of QString pairs, the conversion won't be implicit and the constant's type has to match. The edit case with {{"Text2", "新名"}} and the delete case with {} stay inline, since they are not shared.

Nothing about expected results changes. The insert case still expects the three-row snapshot "…A25100003別人T|A25100001". The unit case still expects the two original rows. The rowid case keeps "A25100003別人T,A25100002李美華T|A25100001". The only real change to coverage is losing the standalone delete scenario. The suite should still build, and the remaining cases should pass with the same messages.